The lossy-link test, where a stream and a datagram flood run through a UDP relay that drops and delays packets, builds its connection pair by hand. It fills in an endpoint address pointing at the relay, races a dial against an accept, and checks both optional results itself. Other tests need the same steps, so this boilerplate gets repeated. The test should use the project's shared way of building an address at a given socket and connecting a client–server pair through it. What the test checks and when it bails out should not change.

Today the test builds an EndpointAddr from server.id() and an empty address set, then inserts IpAddr{relay->address()} into it. It starts client.connect(via_relay, kAlpn) and accept_one(server) and awaits both with the awaitable && operator, which gives a pair of optional connections. It checks them with EXPECT_TRUE, stops the relay and returns early if either is empty. Everything after that goes through the optionals with pointer syntax: *dialled, accepted->open_bi(), dialled->close(0, "done"), and so on.

The problem is duplication rather than a wrong result. The dial-and-accept race and the "did both sides come up" check are generic, and copying them into every relay test makes each one longer. It also spreads the handling of a half-formed pair across many tests. I want to use the shared helpers instead: addr_at(server, relay->address()) for the address and connect_pair_at(client, server, via_relay) for the pair. The second returns an optional holding both connections as client and server. I still need to check whether that helper records a failed expectation when the pair does not form. The old code had EXPECT_TRUE(dialled && accepted). If the helper only returns an empty optional, a failed connect would end the test quietly, so the helper should report the failure itself.

I bind the address to a named const variable rather than passing a temporary straight into the co_await call. A temporary EndpointAddr inside a co_await argument has caused trouble with g++ 12, and I will point the comment at the README note about it. After the early return, I take references to pair->client and pair->server as Connection& named dialled and accepted. That keeps the names in the rest of the test. The pointer dereferences become plain references, so send_stream(dialled, …), count_datagrams(accepted, arrivals) and accepted.open_bi() read naturally. The pair lives in the coroutine frame until co_return, so these references stay valid for the spawned count_datagrams task. That task is awaited through the counted flag before the frame ends, as before.

The using namespace for awaitable_operators was needed for the connect race and the all_of lambda before. With the race gone, I move it down next to the all_of lambda, which still uses &&.

Edge cases stay as they are. If connecting fails, the relay is still stopped before co_return, so the relay does not outlive the test body. The loss of 0.05 and delay of 5ms, the 15000ms window for stream and flood, the 5000ms windows for the reopened stream, and the per-half-second arrival checks are all unchanged. So are the close_error checks and the final close. Other tests that do the same handshake by hand could move to these helpers too, but that is separate.

The test still pins down the same facts. Under loss and delay, the stream arrives intact and on time. Datagrams arrive in every half second of the flood. Datagrams then get through in both directions. A fresh bidirectional stream carries "still there". Neither side ends with a close error. The only new behaviour to confirm is that connect_pair_at through the relay address yields a usable pair and reports failure visibly.